Models and sprites can now be drawn from client vertex arrays as well as with one OpenGL call per vertex, and arrays are the default. Nothing yet checks on screen that both paths give the same picture. I want a test of the game's real frames, taken from the shipped demos and the credits, showing that the two paths produce identical pixels, with the fog both on and off. It must really exercise models and sprites, not just the terrain. The existing screen tests for restarts and for a view smaller than the window have to keep working alongside it.

This file runs the game's frames under Xvfb on a copy of the generated data. It checks that a running mission shows the landscape and the head-up display, that the briefing and the help page cover the screen, that the attract mode stays black apart from its messages, that a mission restarted after a death looks as it did at its first start, and that the frame is black around a view smaller than the window. The sprite and model drawers now choose at each draw, through `gen_batch_arrays()`, between batched client arrays and the old `glBegin`/`glTexCoord2f`/`glVertex3f` sequence. The second path is the old one, so the array path needs proof that it is a pure refactor.

I will compare the two paths against each other in the same process rather than against stored golden images. The same Mesa pipeline draws both frames, so an exact match is a fair demand and nothing depends on the driver version. Comparing only the render statistics would miss swapped texture coordinates or a wrong primitive, so I compare pixels. At each sample point I draw one frame with arrays and one with per-vertex calls, then read both back from `GL_BACK`, where the software renderer keeps the presented frame. I count pixels whose red, green or blue differ. Alpha is left out because it carries nothing visible.

For the frames I walk the shipped demos (`DEMO1.DAT`, `DEMO2.DAT`, `DEMO3.DAT`) and `CREDITS.DAT` through `demo_load_and_start`. I step through them with `game_step` and `game_after_steps` up to `movement_count`, and stop early if `game_running` drops. I sample every 400 steps starting at step 200, and alternate `pref_fog` by `(step / 400) % 2` so that both fog states are covered. I set `pref_sky` on so the sky is drawn as well. I take `lnd_render_get_stats()` right after the array frame, before the second frame overwrites it. Each sampled frame must have drawn some triangles. Across all samples, `objects_drawn` must exceed the number of comparisons, because a test that never drew a model or sprite would prove nothing. At least 12 comparisons must happen, so that a shortened demo list cannot quietly weaken the test. At the end I switch arrays back on, since that is the default the other tests expect, and I keep the usual check that no `error.txt` appeared.

The new test needs `engine/gen_batch.h` for the switch, and probably `app/demo_file.h` for `movement_count`. The file header should describe both the restart and small-view tests and the new comparison. The restart and small-view tests themselves must stay as they are, and the new test goes in beside them.

The test should pin down four things: zero differing pixels in every sampled frame, fog both on and off, models and sprites actually among what was drawn, and a minimum number of frames compared.